The scratch-directory helper lives inside the test-only header for WAVE files, tangled up with the WAVE writing and reading helpers. Code that needs only a temporary directory, removed with everything in it when done, has to include all the WAVE machinery to get one, or write its own copy. That helper should stand on its own so any part of the project can use it. Existing behaviour and test outcomes should not change.

Today the test header defines the scratch-directory class next to the WAVE contents reader. Its constructor makes a directory with mkdtemp under TMPDIR, or under /tmp when TMPDIR is unset or empty, using a "dilatorix-render-XXXXXX" pattern. If mkdtemp fails, the path stays empty. The destructor unlinks every entry, hidden ones included, and then removes the directory. This is not recursive, so subdirectories would remain. The path is a public data member, and callers read it as dir.path. The renderer is gaining parameter changes between render parts, a sink-based Render and a rate change. New tests or tools for these probably want a scratch directory without the WAVE helpers. The other host pieces sit under host/ beside OutputFile.h and WavWriter.h, so I am giving the class its own header there, and the test header will include it.

I am not simply moving the class as it is. The path becomes read-only through a Path() accessor, so no caller can reassign it and leave the destructor deleting the wrong place. The operator/ join and Names() can stay as they are. The dirent, unistd and cstdlib includes go with the class, and the WAVE header keeps only what it uses. Every use of dir.path must switch to dir.Path(). That includes the OutputFile test's "Is a directory" checks and the render-command test's cd command and failure cases. I will search the whole project for any other users. The existing tests should pass unchanged apart from that accessor, since the error texts still build from the same path.